There is no test for what happens when a names file is saved with Windows CR LF line endings. The current handling should be pinned down: each name keeps its trailing carriage return, and "end" followed by CR counts as a name, not a list terminator. Otherwise a parser change could quietly alter it.

The existing Names tests feed text to read() and check actornames and midfieldnames, but only for LF files. I expect read() splits lines on LF alone. Each name from a CR LF file would then keep its CR. The "end" comparison would see "end\r" and not match, so that line would be stored as a name. I want a test that states this outright, so any later change to how CR is handled is a deliberate choice. I am not quietly adding CR stripping inside this test.

The fixture needs real CR LF bytes. I open it with std::ios::binary so no platform translates the line endings, and I read it whole into a string for read(). I also need to check that the repository keeps the file's line endings as they are, probably through a gitattributes rule. An ASSERT_FALSE on empty text stops the test early with a clear failure if the fixture is missing. The assertions cover the first name, the "end\r" entry at index 2, the name after it, and allnamed() returning 4.